The HTTP request parser, the form-data helpers and password masking all live in the catch-all `platform` namespace today. That namespace also carries unrelated things such as the runtime error type. Callers and readers can't tell from a qualified name which area a piece belongs to, and the namespace keeps growing as a grab bag. The HTTP parsing and form helpers should sit in their own HTTP-specific namespace, and the error type in a basic-utilities one. Every user needs to move with them: the game site server, the browser control, the fuzzer and the unit tests. Behaviour must not change.

Right now the HTTP request test file pulls `HttpParseResult` in with a `using platform::HttpParseResult` declaration. It then calls `platform::ParseHttpRequest`, `platform::ParseFormData` and `platform::MaskFormPasswords` directly. The tests cover several things: whole and partial requests, bad requests refused with a status, pipelined input where only the first request is consumed, keep-alive resolution, form-pair decoding and password masking. None of that logic is in question. The problem is naming. These functions and types are HTTP concerns, yet they share one namespace with things like `RuntimeError` that have nothing to do with HTTP.

The declarations are moving into an `http` namespace, and the error type into `basic`. Once they move, every qualified reference to the old location stops compiling. So this file has to follow. I change the using-declaration to `http::HttpParseResult`, and every `platform::` call to the `http::` form. The test bodies, the data rows and the expected values stay exactly as they are. That is the point: an unchanged test passing against the new namespace shows the move changed nothing.

I considered keeping compatibility aliases, such as a `namespace platform { using namespace http; }` shim or per-symbol using-declarations in the old namespace. That would let callers move gradually. But the set of callers is small and all of it is in this project: the game site server, the web browser control, the fuzzer's checks and the browser tests. A shim would keep the muddled name alive and invite new code to use it. A clean cut makes the compiler find every stale reference, so I prefer that.

The other callers need the same treatment. In the game site server, `readFrom` branches on the parse status, and `answer` and `log` take `HttpRequest`. `log` masks passwords in both the query and the body. The browser control has its own using-declarations. The fuzzer refers to `HttpLimits`, `IsPasswordField`, `FormUrlDecode` and `MaskedPassword`. The browser tests use `MaskFormPasswords` and also catch `RuntimeError`, so those move to `basic::RuntimeError` in the same sweep. I still need to check headers and any forward declarations that name `platform::HttpRequest` in signatures. A mismatch there would show up as a link or overload error rather than an obvious compile failure. I also need to look for anything left in `platform` that still depends on these moved symbols.

For tests, nothing new needs to be pinned down. The existing cases already fix the observable contract. `Complete` must report a `consumed` equal to the request length, including when another request is pipelined behind it. Failed requests must carry their error status. Keep-alive must follow the version and the Connection header. Form decoding must handle `+`, percent escapes, a stray `%2` and empty pairs, and masking must hide password values. If all of these pass unchanged after the rename, and the fuzzer still builds and runs its invariants, the move is behaviour-neutral.